The trace mode holds a whole page's trace in memory and prints it only after rendering finishes. A single DrawText line can carry hundreds of megabytes of text, so peak memory can become huge. The trace should be printed as it is made, with bounded memory, and produce the same output as before.

Today RunTrace makes a default CTraceDC, renders the page into it and then loops over dc.Lines(), writing each line and a newline to stdout. If rendering throws, the lines made so far are still printed. The cost is that every line is held until the end. DrawText also copies the text into a std::string and converts all of it with AnsiToUtf8 before quoting, so one huge block is held several times over. Just writing each Record to stdout as it arrives would fix the page-sized buffer but not the single giant line. So CTraceDC takes an output FILE*, and JsonLine streams a long text out in pieces of about 64 KiB as it converts. It reserves its space up front so no allocation can fail halfway through a line.

In RunTrace the change is only to construct CTraceDC with stdout and drop the printing loop. The fflush/ferror check still catches write failures. On an exception the calls already made have already gone out, so partial output still works. The only difference is that part of a half-built line may already have gone out. The default constructor still keeps lines in memory, and a test should check that both paths give byte-identical output. It should use a block over 300 KB with multibyte, quote and control bytes falling across piece boundaries, and confirm that the streaming DC keeps no lines.